The project model still uses opaque names for its core pieces. The per-program record is called TjiemuProp, the per-screen record is TprojectProp, and the routine that fills a fresh project with defaults is InitLedDispJiemu. These are mixed transliterations that say nothing about what the types hold or what the function does. Every loader, saver, JSON export, zone-fitting routine and test has to spell them out, and new readers stumble over them. The wanted outcome is plain English names that describe a program record, a screen record and setting new-project defaults. Behaviour stays exactly the same.

In the header the screen struct holds an array of program structs (slots 1..17, index 0 unused), and ProjectState keeps a single screen with accessors cur() and program(n). The free function InitLedDispJiemu resets the current screen and its programs to defaults. Its comment says what it leaves alone: zoneBackColour, the clock positions, currentProgram, currentZone and modifiedFlag. None of that logic is wrong. The problem is only in the names. "Jiemu" is the program concept, written phonetically, and "Tproject" is really a screen. So I am renaming rather than restructuring.

I choose ProgramRecord and ScreenRecord to match the existing ZoneRecord. All three record types then read as one family. For the function I choose setNewProjectDefaults because it says what the caller gets. A name built around "init" plus the zone or program vocabulary would hide that it also sets projectPath, the screen name and the status panels. I am not adding type aliases for the old names. Keeping them would let the old spelling creep back in. All the users are inside the project, so a clean break is cheap.

Every reference has to move together or the build breaks. That covers the definitions in this header and the ProjectState accessors. It covers initProgram and copyScreenToHardwareSettings in the defaults source. In the project load/save code it covers visitScreen, visitProgramCounts, visitUnitBoard, ProgramWalk, applyScreenToSettings, LoadProject (which calls the defaults routine before reading) and SaveProject. It also covers refitZones, programToJson and projectToJson, the test helper screenOf, the test fixture that calls the defaults routine, and the defaults test suite names. I should grep for any leftover spellings in comments or other files I have not touched. The Chinese UI strings stay as they are because they are user-facing text, not identifiers.

The existing tests already pin down the behaviour: program defaults, the power-on/off hours and brightness, baud rate normalisation (for example 56000 stored as 9600) and the unit-board panel text. Renaming the suite, its calls and its type names to match the new ones is enough. If those pass unchanged against the renamed symbols, the rename has kept the behaviour intact.